The helper that snapshots every file below the current folder with its bytes lives only in this test file, so other tests cannot compare folder states the same way. Also, a test reading a game file while the program switches it can make the switch fail as "file in use". Both should be fixed.

Right now `Snapshot()` sits in this file's anonymous namespace. It walks `FilesBelow(".")`, reads each path with `ReadBytes`, and records "<unreadable>" where the read fails. A test that watches a game folder during a switch needs the same before-and-after comparison. I would rather have one copy in a shared support header than a second copy that could drift. So I move the function there, include the header here, and drop the now-unused `<map>` include. Other test files that might have their own copies still need a look.

The bigger problem is in `ReadBytes`. It opens files with `FILE_SHARE_READ` only. While a test holds that handle, the program's renames and delete of the same file hit a sharing violation, and the program correctly reports the file as in use. That makes the test fail because of the test itself. I'll share read, write and delete, as a well-behaved reader would.

A file that vanishes between listing and reading still comes back as nullopt. The snapshot then shows "<unreadable>" for it, which is acceptable. The tests should pin two things: existing snapshot comparisons behave as before, and polling during a switch never causes an in-use report.